The adapter class that feeds the status item group from the dashboard model is called `DashboardBarModel`. That name reads like yet another model, not like an adapter behind `BarRoundModel`. It should get a name that says what it does, with no change in behaviour. Every owner and reference across the app, probes, settings and tests should use the new name.

`DashboardBarModel` is a final subclass of `BarRoundModel`. Its own comment calls it an adapter. It holds the dashboard model by reference, and owners hand the status item group a shared pointer to it, which the group keeps only weakly. The name suggests a separate model layer rather than an adapter that answers round queries from `DashboardModel`. I am renaming the class, its header and its test to `BarRoundAdapter`. That matches its base class and what it is for.

This is a pure rename. I am not adding a typedef alias, because that would keep both names alive. In this header I update the forward declaration, the `round_` member type and the doc comment. The other headers that forward-declare it and the sources that include its header need the same change: the app controller, the bar probe, the preferences view, the settings page test and this class's own source. The existing test should pass unchanged apart from the name.